The event log is opened so that only one run can write it. When several crashes start postmortem runs at the same moment and all point at the same log, every run after the first fails to open it with a sharing violation. A log shipper or rotation also cannot rename the file while a long watch writes it. Any number of runs should be able to append to one log without cutting into each other's lines, and renaming the file mid-run should work. A line left half-written by a killed run must not be continued by the next line.

Today `EventLog::Open` creates the file with `FILE_APPEND_DATA | SYNCHRONIZE` and shares it only with `FILE_SHARE_READ`. A second `EventLog` on the same path therefore fails with `ERROR_SHARING_VIOLATION`, and the current test says exactly that. Without delete sharing, a rename from outside fails too. `WriteLine` already puts a `'\n'` in front when `lineCut_` is set. But `Open` never looks at what is already in the file, so a fragment left by a run that was killed mid-write gets glued to the first new line.

Opening with read, write and delete sharing fixes both the second run and the rename. An append-only handle keeps each write going to the end of the file, and after a rename the lines go on into the renamed file. I could leave it there, since Windows appends each write whole. But not every platform makes "find the end" and "write" one step, and two runs appending at once could overlap. A named mutex keyed on the path is awkward: the name would have to come from a path that can change under rotation. A byte-range lock on the file itself travels with the file. So I open a second, `GENERIC_READ` handle and take an exclusive `LockFileEx` on one byte far past any real end, around each append. The existing `lock_` mutex still orders this process's own threads. I move the write into a separate `AppendLocked` so the lock and unlock sit cleanly around it.

The same read handle lets `Open` look at the last byte through an `OVERLAPPED` offset. If the file is not empty and that byte is not `'\n'`, `lineCut_` starts true and the first line ends the fragment before it begins. Edge cases: an empty or new file reads nothing and leaves `lineCut_` false. If the read handle cannot be opened, there is no cut detection and no lock; the write still happens, just unguarded. Offsets above 4 GB need the high word filled in. `Close` has to reset the second handle along with `file_`.

In the tests, the concurrency case changes from "second writer is refused" to two `EventLog`s on one path. Two threads write through the first log and one through the other, each with 100 long padded lines. Exactly 300 lines must come out, every one parsing as JSON. The check that each writer's `i` values arrive in order grows from two counters to three. A new test writes an unterminated `{"event":"cut short` fragment first, opens the log and renames the file with `MoveFileW` while it is open. It then calls `RunEnded(0)` and reads the renamed file. It must find exactly two lines: the untouched fragment and a parseable `run_ended`. That pins down cut detection, delete sharing and writing on after the rename.

Separately, `ProcessExited` now takes the target's exit code, so the existing test's call has to pass one. I use 77. Whether the parsed `process_exited` line should be checked for that value probably still needs a look.